The not-supported check for field values below an anchored segment keeps only one cached parent answer. It is thrown away at the start and end of each segment's field walk, and whenever a different parent is asked about. When fields alternate between parents, or a later segment occurrence shares parents, the check climbs the tree again and again. I want those answers reused across siblings and later occurrences. They must still be correct after anything changes the profile's shape.

Right now branchIsNS keeps one slot, nsParent with nsParentValue. When the asked element's TreeParent differs from the cached one, the slot is overwritten with a fresh climbIsNS. walkSegmentFields also calls forgetNsParent before and after fieldWalk. So the cache lives only as long as one run of consecutive siblings under a single segment walk. Composite fields, where children of different parents interleave, keep evicting each other, and every new segment starts cold. I plan to replace the single slot with a small fixed table of parent/value pairs, indexed by a multiplicative hash of the parent pointer. A 64-place std::array fits that, and shifting right by 58 gives the six index bits. A collision just overwrites the place, which costs a recomputation and never gives a wrong answer, because the stored parent is compared before its value is used. A hash map would be heavier than this hot path needs.

The harder part is invalidation. An anchored walk changes no usage, so cached answers can outlive a single segment. But anything that alters the profile's shape may change what a climb answers. So I move forgetNsParent out of walkSegmentFields and into shapeChanged, where it now empties the whole table. I still need to check that every shape or usage change goes through shapeChanged. A null parent stays a valid key: an empty place already holds the default value false, the same as what a climb from no parent answers. Tests should cover interleaved parents, repeated segment occurrences, and a usage change between walks giving fresh answers.